The typed-date filter benchmark depends on the data set. It counts and searches for one fixed date, 3 January 2020, written as '3/01/2020' in the count query and as '03/01/2020' in the criterion. If the benchmark database holds no row with that date, the expectation fails, and the run reports an error instead of a measurement. The benchmark should take its date from the data it opens, so it works against any copy of the books table.

Separately, the untimed step that rewrites one row before a Requery is duplicated word for word in two benchmarks. It should live in one place.

Right now filterTypedDate builds its expected count from a literal: it counts rows where InvoerDatum equals the text '3/01/2020'. It then filters the client recordset with a contains criterion on '03/01/2020' and checks that expected is above zero and that RecordCount matches it. Both the stored form and the typed form are fixed in the source. The test only passes on a database that happens to contain that date, stored in that exact text. On any other data set the expected-greater-than-zero check fails, even though the filter itself may be fine.

The fix is to derive both strings from the first row of the opened recordset. I read the InvoerDatum field's value as text; that is the stored form. I bind it as a parameter into the count query rather than splicing it into the SQL, so the count uses exactly the stored text with no quoting trouble. Then I produce the typed form the way the find dialog's hint writes it: parse the stored text with dao::readDate and format it as dd/MM/yyyy, which gives the leading zeros the comment talks about. So the benchmark still measures what it meant to measure: a typed date with leading zeros matching stored dates that may lack them, which forces every row's text to be read as a date.

There are edge cases. If the first row's InvoerDatum is empty or cannot be parsed, readDate probably yields an invalid date. The formatted string would then be empty, and the result is unclear; the count of empty strings might be zero, and the expectation would flag it. That seems acceptable for a benchmark, though I should check what readDate returns on bad input. The count is exact equality on the stored text while the filter is date-aware. Rows storing the same date in a different text form would make RecordCount exceed expected. That is the same imprecision the old literal had, so I leave it.

For the duplication: requerySorted with afterChange and requeryAfterChange both pause timing, run the same UPDATE that sets Rek to Rek on rowid 1, and resume. The point is that the next Requery sees a change and reads every row again. I pull this into a small rewriteOneRow(state) helper placed before requerySorted, with a comment saying why it exists, and call it from both loops. Behaviour stays identical: same statement, same pause and resume around it.

To verify, filterTypedDate should pass its expectation on the current database and on one without any 3 January 2020 row. The two requery benchmarks should keep passing their existing row-count and ordering checks with unchanged timings.